Two benchmark sources each define their own copy of the same small xorshift `rng` struct, and they differ only in the starting seed hardcoded in the member initializer. The generator should live in one place, with each benchmark keeping its own starting state so that the generated inputs stay unchanged.

This file defines a local `rng` in an anonymous namespace. It is an xorshift with shifts 13, 7 and 17, and its state starts at 88172645463325252ULL. `next()` maps the top 24 bits of the state to a float in [0,1). The other benchmark has the same struct, seeded with 0x9E3779B97F4A7C15ULL. `random_lines` and `sphere_scene` default-construct it, so the seed is implicit. I will move the generator into a shared header, `bench_rng.h`, and give it a constructor that takes the seed. Each file then keeps a file-local `seed` constant set to its old value and writes `rng g(seed)`. The seed stays per file and visible at the call sites.

A default seed in the shared type would work only for one of the two files. The other would still need to pass its own value, so an explicit seed everywhere reads more uniformly. The shared header must reproduce the shift sequence and the float conversion exactly. If it does not, the random lines and sphere positions change, and benchmark numbers can no longer be compared with earlier runs. A check worth keeping is that the first few `next()` values for each seed match the old struct's values.